After a write is refused on a damaged Squish base, the object rereads the header and takes its NumMsg as the message count. A hostile NumMsg such as 0x7FFFFFFF then becomes the count. Open already caps that value. The count should never exceed what the index can hold, whether it comes from opening or from reloading after a failure, so that damage is reported rather than adopted.

Today Open takes the smallest of the header's NumMsg, the number of 12-byte index records, and a frame estimate. That estimate is the data size past kSquishFirstFrame divided by the smallest frame, a frame header plus a message header. ReloadAfterFailure does something else: it takes NumMsg as is whenever it fits a signed 32-bit. So a refused write on a base with a hostile NumMsg leaves Count() at that value. I will bound both paths by the index alone, because a reader reaches message N only through index record N. ReloadAfterFailure will read the index size and take the smaller of it and NumMsg. Keeping the frame estimate in Open as well would probably make the two paths disagree, and a short data file is probably better left for the per-message reads to catch than folded into the count. Open's damage text becomes "the index holds". The check for a deletion cut short, which sees the last two records naming the same frame, also needs care: a zeroed index has matching offsets too. So both that check and FinishCutDeletion will require the offset to be at least kSquishFirstFrame.

In the Open table test, the "header beyond the frames" case goes away, and the hostile-count case no longer needs a frames argument. The cut-file test now expects a cut data file to keep all 3 messages. The damaged-base test gets a hostile NumMsg case and asserts Count() stays at most 3 after each refused write.